When I open Set Location, Time Lapse or Export Image from the menu, the dialog's title bar says "None", which is the main window's creation name. Each dialog should carry the name of the menu item that opened it, such as "Time Lapse" or "Export Image", so the user can tell which window is which.

Today SkyWindow passes the window's creation `name` to LocationDialog, TimeLapse and ImageSizeDialog, so every caption comes out as "None". The menu table already holds a label for each command. If I derive a title from that label, with the mnemonic marker and trailing dots removed, the caption cannot drift from what the user clicked. Typing literal strings into the constructor would let the two go out of step. A menu itself, or an unknown id, should give an empty title, and Set Location's label really reads "SetLocation", so that is its title. InfoBox and ProgressDialog are not opened by a single menu item, so they keep the window name. The dialogs themselves should not change: a dialog still shows whatever caption it is given.

The test I am adding starts the window rig normally. For each of the three dialogs it finds the headless dialog that owns one of its control ids, such as the latitude field, the days field or the width field, and checks that its caption matches the expected title. The check that each dialog is found gives the title as its message, so a missing dialog is named on failure. The dialog headers have to be included so their control ids can be used.